The Send Workflow window draws its own person icons (one person, or two side by side) and builds its title by hand from the Tools menu command's caption. Other windows coming into the workflow area need the same icons and the same kind of title, and copying this code into each of them would let them drift apart. The icons and the title should come from shared code the workflow windows can all use. What the user sees must stay exactly the same: the same icons at both sizes, and the same title text.

Today, in the anonymous namespace of the workflow form, PeopleIcon paints a head and shoulders at side and at twice side, so the QIcon has a high-DPI pixmap. It uses a fixed outline colour, blue for a single person, and green behind blue for two. Form_Load builds the title as the product name, the version, " - ", then the menu caption. That caption comes from Caption(MenusUi().mnuToolsSendWorkflow) run through CaptionWithoutMnemonics. It is used only when ControlRegistry<MenuControls>::Has() is true, and is otherwise an empty string.

Both pieces are specific to this form, yet any other workflow window will need them too. So I am moving the icon painting into a shared workflow look header that this form includes, and taking the icon from there. The painting has to stay the same: same colours, same geometry, both sizes. For the title I want one helper that turns a menu item's caption into title text, in place of repeating CaptionWithoutMnemonics(Caption(...)) in every window. I am also guarding it with HasWindowControls() from core/window_controls.h, the check the story-log code already uses, rather than asking the registry about MenuControls directly. I could have kept the direct registry check. But one shared idea of "the window controls exist" is easier to keep consistent. I still need to check that HasWindowControls() is true whenever the menu controls are registered, so the caption is not dropped where it used to appear.

The edge case is a run without window controls, such as a headless or test run. There the command stays empty and the title still ends in " - ", as it does now. Because the lookup now sits behind the shared helper, MenusUi() must still never be touched when the controls are missing.

A test should check the title both with and without window controls. With them, the caption should have its mnemonic ampersand removed. Without them, the title should end in the separator. A second test should compare the shared icon at side and 2*side against what the old painting produced, for one person and for two.